When the user changes the sort options, the selection status report keeps showing a count made under the old options until the text or the selection changes. It should clear and recount under the new options, so the report never describes results the current settings would not produce.

Right now SelectionStatus clears its report and schedules a count only from the private changed(), which runs when the text or the selection changes. A worker counts a copy of the text once per change. Nothing reacts to a change of the sort options, so a finished report stays up and describes settings the user has already replaced. The fix that fits is to make changed() public and document that it covers the sort options too. Whoever owns the options dialog or setting then calls it, and it goes through the same path: clear, pause, count. A separate recount method would duplicate that logic, and refresh() counts immediately without clearing, which is the wrong fit for a settings edit that may come in bursts.

The worker has to capture the sort options when it copies the text, so the header comment now says the count runs under the options saved at that moment. The caller that saves the options still needs wiring, probably where the settings are stored. I also need to check that a count already in flight under the old options is dropped once changed() fires. The current drop check compares the text, so it may not catch an options-only change. A test should change the options without touching the text and verify two things: the report clears, and the next result reflects the new options rather than a stale in-flight count.